When many clients reconnect to the panel server at once, some connections stall for seconds, because the listening socket queues only a handful of pending connections and dropped SYNs wait on TCP retry. Per-socket read and write timeouts also duplicate limits that connection handling already enforces. Bursts of clients should connect promptly.

Right now PanelServer binds and then starts the listen thread with listen_after_bind, relying on the library's own listen call, which asks for a backlog of only 5. A burst of reconnecting browser tabs overflows that queue, the kernel drops SYNs, and clients sit in retransmit back-off. I want to re-issue listen on the already bound socket with SOMAXCONN. Calling listen again on a listening socket only updates the backlog, so doing it in BoundedHttpServer after bind and before listen_after_bind is enough, and the helper can skip an invalid socket. The call belongs there, because that class already owns the socket details. Both bind branches in start() have to pass through it, so I place the call after them.

While here I drop set_read_timeout and set_write_timeout. The bounded connection handling in http_server.h already limits reading a whole request and writing its answer. A per-recv timeout adds nothing and is easy to mistake for a whole-request limit. The keep-alive timeout stays, since it is what still closes idle connections. A test should open many connections at once and check that each is answered without multi-second delays.